Dogs asking for a way to a goal they cannot reach make the game stall. On a large map, a goal inside a closed room or across a wall means the pathfinder searches every cell it can reach before it gives up. Each request also clears bookkeeping for the whole grid. A goal that is reachable but very far away costs nearly as much. Straightening a long path can take a long time too. A path request should cost little when the goal is out of reach, should stay within a bounded amount of work, and should say how much work it did.

Today `Pathfinder::find` snaps both ends to free cells with `nearestFree` and returns nothing if either snapped cell is blocked. Otherwise it runs `search` and hands the result to `smoothed`. `search` is a plain A*. Each call it resizes `cost`, `cameFrom` and `closed` to the full cell count and fills them, so every request pays for the whole map even when the route is a few cells long. It stops only when the goal is closed or the `std::priority_queue` runs dry. For a goal in a walled-off area, running dry means closing every cell in the start's component first. That is the worst case, and on a big open map it is the common one.

The unreachable case is cheapest to kill before any search. `NavGrid::rebuild` can number connected regions of free cells, and `regionOf` returns 0 for a blocked or off-map cell. Two free cells then share a number exactly when a non-corner-cutting walk joins them, which is the same step rule `search` uses. In `find` I can compare `regionOf(start)` with `regionOf(goal)`. A blocked goal has region 0 while a free start does not, so the old `blocked(goal)` test is covered by the comparison. I keep `blocked(start)` because two blocked ends would both read 0 and compare equal.

Reachable but distant goals need a cap. I count expansions in a member `expanded`, reset at the top of `find` so a rejected request reports zero. The loop stops at `kNodeBudget` and returns false, so the path comes back empty. I considered keeping the dense arrays and only adding the cap. But the `assign` over the whole grid alone is proportional to map size, so per-node state moves into a sparse `nodes` map keyed by cell index, holding cost, parent and closed flag. `try_emplace` tells a fresh node from a known one. The open set becomes a reusable vector driven by `push_heap` and `pop_heap` with `std::greater`, which keeps its capacity between calls. `<queue>` can go, and I should check that `<algorithm>` is reached for the heap functions. `smoothed` then walks parents through `nodes.at`, which throws rather than reading garbage if the chain ever breaks.

Smoothing has its own quadratic shape. From each anchor the forward scan calls `bodyCanWalk` to each later cell, and each test costs roughly its length. A long straight run is therefore re-tested once per cell along it. I add a running total of tested length inside a small `canTake` lambda. Once it passes `kSmoothingBudget`, every further test fails, so the scan stops at the next cell and the rest of the route stays cell by cell. That route is still valid, only less straight. The total counts failed tests too, since those cost the same.

The header has to change with this. It drops `cost`, `cameFrom` and `closed`, and adds a `Node` struct, the `nodes` map, the `open` vector, `expanded`, both budget constants and a `nodesExpanded()` accessor. `NavGrid` needs `regionOf` and the region numbering in `rebuild`. `blocked` can now be defined as region 0.

A test should pin three things down. A closed room in a huge field must yield an empty path with zero nodes expanded. A winding lane whose far end is in the same region but beyond the budget must yield an empty path with `nodesExpanded()` exactly equal to `kNodeBudget`. A nearer goal along the same lane must still be found, end at the goal's cell centre, and expand fewer than the budget.